Rows typed into the file list are only saved when the window closes. If a fill run starts and never ends (it hangs or the machine is switched off), everything typed since the last save is lost. A changed list should be saved before each run, and an unchanged list should not be rewritten. If the rows end up somewhere other than the usual file, the user should still be told, but at close rather than in the middle of the run.

Today saveListAtClose is the only place the list reaches disk. It calls core::saveListAtClose with the session and the current rows, shows an error and returns false on failure, and otherwise shows any outcome.note as information. I'll add a method that runs before a run starts. It does nothing without a session, skips the write when m_rows->rows() equals m_listSession->rowsAsKnown, and otherwise reuses core::saveListAtClose, so the conflict handling lives in one place. I expect core to update rowsAsKnown after a save, but that still needs a check. A dialog must not pop up as the run begins, so I keep the note in m_listNoteForClose. At close, saveListAtClose takes its own note if it has one, otherwise the stored note, clears the stored note, and then shows the note. The header needs the declaration and the member.

The test should cover three things. An untouched list writes no file. Added rows land in fillforge.ini. If another window rewrote that file in the meantime, no dialog appears before the run, and exactly one dialog naming fillforge2.ini appears at close.